The main window's fit tab has no way to get starting values for the coefficients from the loaded data. Users have to guess them, and saturating models such as the enzyme-kinetics ones often fail to converge from those guesses. There is also no way to hold one coefficient at a known value while the others are fitted. The window should be able to suggest initial values from the data. It should say so, and leave the values alone, when the current start is already better. It should also let a coefficient be marked "固定" so it keeps its value, shows as fixed in the limits grid, and is left out of the degrees of freedom.

In the window, the initial-values grid today holds only the starting numbers the user types. The regression library already has start estimation in StartEstimates.h, and the command-line tool uses it. In the CLI's ApplyStartOptions, estimated values are written as text with a local ExactText helper built on std::to_chars. The GUI needs the same kind of number text, so I'm moving that helper into common as ShortestNumberText. Sharing it means the window and the CLI write estimates the same way, and nothing gets rounded on the way back to a double.

For the fixed flag I'm adding a check-box column to the grid widget and not a free-text column. The grid gets SetCheckColumn. Cells in that column below the fixed rows become check boxes, and their Cell text is "1" when checked and empty otherwise. SetCell takes the same text, so tests and saved settings can use plain strings. The header cell of that column reads "固定". The fixed flags also need to go into the settings object as a `fixed` list of strings, so they are saved along with the rest. Wiring the new button, passing the fixed mask into the fit, and filling the limits grid all live in other code that I still need to check.

This test pins the behaviour end to end on the enzyme_kinetics sample:

- With model 6 chosen, the header of the fixed column is "固定".
- Estimating the start gives no messages, and C2 comes out negative, which matches a saturating rate.
- "計算" then converges with the default conditions.
- After BitBtn3, pressing estimate again at the answer shows kCurrentStartBetterMessage and leaves C0 unchanged. That covers the edge case where an estimate would make a good start worse.
- For Michaelis–Menten (model 3), C1 is fixed at 0.8 and the fit is run. The fitted C1 must still read exactly "0.8", the limits grid must show "固定" for it, and EditDF must read "0, 11" because the fixed coefficient no longer counts.
- CurrentSettings().fixed[1] must be "1".

The test includes StartEstimates.h, probably for the message constant it compares against.